The current-row state of a table instance is declared twice. Each piece exists once as its own member field and again in the snapshot struct that a lock-free read saves and restores when a concurrent commit forces it to retry. The two lists have to be kept in step by hand, and so do the routines that copy between them. Anyone who adds a piece of position or buffer state can easily forget one side. A retried read would then come back with that piece left over from the failed attempt.

I want one definition of that state, so that save and restore cover every piece of it without extra work. Behaviour and the public accessors must not change.

Right now `Table` keeps its row buffer and position as separate members: `record_`, `memos_`, `no_memo_`, `order_`, the `next_from_`/`prev_from_` pairs with their inclusive flags, `current_record_`, `bytes_`, `read_image_`, `read_memos_`, `at_bof_` and `at_eof_`. Lower in the class there is a `ReadState` struct that repeats the same fields under other names. There is one `saved_` instance of it, and `SaveReadState`/`RestoreReadState` are declared in the header and defined out of line. Those definitions probably copy field by field between the members and `saved_`. The retry path around `StoreFile::Begin` relies on that copy being complete.

That is the weak spot. The class carries two parallel lists plus two hand-written copy routines. Nothing ties them together, and the compiler will not complain if a new member is added to the class but not to the struct or the routines. The result would be a silent partial rollback that only shows up under contention.

One option is to keep the separate members and guard the copy with a test or some static check. That still leaves three places to edit. The better fix is to make the live state an instance of `ReadState` itself. Then saving is `saved_ = state_` and restoring is `state_ = saved_`, both short enough to define inline in the header. I also move the struct up to where the old members were, so the comments about order, the next/previous start points, the read image and the read memos stay next to the fields. The allocation argument still holds. Copy-assigning into an existing `saved_` reuses the capacity its vectors and strings already have, so once warm the snapshot allocates nothing, just like the old routines.

The scope of the snapshot does not change. `failed_check_`, the hold fields (`hold_seconds_`, `hold_since_`, `held_record_`), the codec and the scratch buffers were never part of `ReadState`, and I leave them outside. `Take` calls `TakeHold`, so whether a retried read should also roll back hold state needs its own look. I am not changing that behaviour here. `no_memo` is inside the struct, so a NOMEMO request that a failed attempt consumed comes back for the retry, as it did before.

Every access to the old names has to move to `state_.`. That includes the inline accessors in the header (`record()`, `record_length()`, `memo()`, `NoMemo()`, `Bof()`, `Eof()`, `Pointer()`, `Bytes()`), whose signatures stay the same. It also includes the Set/Get family, `Open` and `ClearRecord`, and the `TableOps` helpers `SetFrom`, `SetAt`, `CursorFor` and `Take`. `TableOps` reaches into the private state through `t_`, so it writes `t_.state_.…`. While I am in `Add`, I am moving its row-insertion body into `TableOps::InsertNewRow`. That function takes a flag for maintaining keys versus marking them deferred and writes the new row's number, bytes, read image and read memos into `state_`. The out-of-line definitions of `SaveReadState`/`RestoreReadState` must be deleted, or they will clash with the inline ones.

A test should force a positioning read to retry after a commit lands mid-read. It should then check that the record buffer, memos, `Pointer()`, `Bytes()`, `Bof()`/`Eof()` and the following NEXT/PREVIOUS behave exactly as an uncontended read would. It should also check that a NOMEMO set before the read still applies after the retry, and that a PUT following a retried read compares against the right read image. Finally, a plain ADD should still leave `Pointer()` at the new row and `Bytes()` at the record length.